The loopback test backend serves upload sessions only on the API's own origin, on a single ephemeral port. The real cloud backend often hands out session URIs on a separate storage host, such as signed URLs. So the uploader's handling of a session on another origin cannot be tested: which credentials it sends, how requests are routed, and what happens in an outage. The test backend should be able to put new sessions on a second origin of its own and serve them there without a token. That origin should answer for nothing else and record its requests like the API's. Tests should be able to turn this on from the options and switch it at runtime.

Today the backend opens one listener at start and keeps it in `listen_fd`, with `port` and `root` derived from it. Every upload session lives at <root>/upload/<id> beside the API. A session URI that points at a different host than the API never comes up, so the client's cross-origin path goes untested. That covers whether it drops the bearer token, whether it follows the URI's host and port, and whether a session on another origin is used at all. The header comment already describes session URIs padded with a signed-URL style query string. A separate storage origin is the natural companion to that.

A second port on the same loopback address is enough to make an origin differ, because scheme, host and port together define it. I will keep an array of two listeners in place of the single fd. Each listener has its fd, its port and a storage flag, and `start()` opens both in a loop. `port` stays the API listener's port, so `root_url()` and `base_url()` keep their meaning. Each accepted connection takes the storage flag of its listener, each parsed `Request` takes it from the connection, and `RecordedRequest` exposes it as `storage_origin`. That lets a test check which port each request arrived on. I could have given the storage origin a path prefix on the same port instead, but then the origin would be the same, and testing a different origin is the whole point.

Each `Session` carries `on_storage`, fixed when the session is made from `sessions_on_storage_origin` or the runtime setter. Its URI is built from `storage_root` or `root` to match. Routing stays path-based, so scripts and outages apply on either port. On top of that, a session answers 404 when it is reached on the wrong origin. The storage listener serves nothing but sessions, so an API path there is a 404 rather than a 405 or a 401. The storage origin checks no token, because the session URI is its own authorisation. Sessions on the API origin keep the `check_upload_token` behaviour.

The edge cases are mostly about outages. `Outage::Refuse` must close both listening sockets and reopen both on `come_up`. Reset and Unavailable must apply to connections on either port. The destructor must close and join connections from both listeners, and the accept thread has to poll both fds, skipping whichever is -1 while refusing. `set_sessions_on_storage_origin` changes only sessions made afterwards. Existing sessions keep their origin, because renewal and registration read the flag at creation time.

A test should check that the two ports differ and that `storage_root_url()` has the right form. It should create one session with the flag on and one with it off, and check each URI prefix. A tokenless chunk and a status query on the storage session should get 308 and then 200, leaving the session complete. A wrong-origin PUT should get 404 in both directions, and so should an API call on the storage port. The per-request `storage_origin` flags should come out in order, the first storage request should carry no Authorization header, and during a Refuse outage the storage port should refuse connections until the backend comes back up.